The help window's search finds a word inside other words. Typing "lease" turns up the repair page only because it says "Please", so the results fill with pages that have nothing to do with what was asked. Text matches should count only whole words, ignoring case and handling accented letters, while titles and keywords still match from their start as an index does. Separately, the README and the help pages name commands as "Menu, Command" or "Menu › Command", and nothing checks that these still match the program's real menus. Users need those directions to be accurate.

Today `SearchHelp` works in two passes. First it adds pages whose title or one of whose keywords starts with the typed word. Then, for a non-empty word, it adds every page whose text contains that word anywhere, ignoring case. That second test is a plain substring check, which is why "lease" lands on the page that only says "Please", and why a short fragment like "lise" hits a name such as "Élise". The index-style first pass is fine and I want to keep it: "Rep" should still find the page titled "Repairs".

For the text pass I'll build one regular expression from the escaped word. It gets a negative lookbehind and a negative lookahead for a word character, and it is case-insensitive with Unicode properties turned on. Escaping means typed signs are taken literally, so "car." looks for a literal period rather than any character. The Unicode option matters because without it "É" may not count as a word character, and "lise" would then match the tail of "Élise". I'm using lookarounds rather than `\b` because `\b` behaves oddly when the typed text itself starts or ends with punctuation. The lookarounds simply say "no word character right before or right after". I'm also not splitting the page text into words, because a typed phrase like "standby charge" has to match across its space.

A few edges are worth checking. "lease-back" and "lease," should both count, since a hyphen or comma is not a word character. An apostrophe, as in "Élise's", should end the name. Upper case "LEASE" must behave like "lease". The empty word still returns every page, and that part is unchanged.

The tests will use a temporary help folder with a contents page and three small pages, and pin each of those cases by the titles returned. They will also run against the program's own help directory and assert that "lease" no longer returns `repair.html`.

The second concern is documentation drift. I'll construct a `MainScrn` under `test::ScopedSettings` and walk its menu bar. For each menu command I record the menu title and command text, with "&", "..." and surrounding spaces removed, and I require more than 15 commands so the walk can't silently come up empty. Then I read the README and every help HTML file, strip the tags and collapse whitespace. For each command I look for a capitalized word followed by "," or "›" and then the command's first two words, allowing an optional "(" or "*". Each capture must belong to a menu that has a command starting with those words. Single-word commands such as "New" or "Edit" often follow a comma as ordinary prose, so an unknown one-word match is skipped rather than failed. Requiring more than 5 references keeps the check from passing on nothing.

The test needs `VLX_SOURCE_DIR` alongside `VLX_HELP_DIR`. The build definitions still need a look to make sure both are defined for the test target. Any real mismatches this check turns up in the README or the pages will have to be corrected in those files.